When the command-line update check runs without arguments, it should ask the update server named in the workbench's main configuration file (the HOST key in the AUTOUPDATES section), just as the graphical workbench does. It should not have to be told the server separately. Otherwise a site that points its workbench at its own update server gets a different answer from the command line.

CheckUpdate already handles the cases covered by the existing tests. A server that says the version is not newer gives the "most recent version" message. A refused connection gives exit code 1 with "could not ask" in the error text. An unknown option such as --bogus gives exit code 2. What I need to settle is where the host comes from when no arguments are given. It should be read from the same configuration the workbench uses, the trevasc.INI file in the trevasc folder of the user's config location, under AUTOUPDATES/HOST. The simplest way is probably to read it through the same Qt settings lookup, not a hand-built path. That way XDG_CONFIG_HOME is respected exactly as it is for the workbench. When the file or the key is missing, the command should probably keep its current default. The command-line code needs a look to confirm where that default is decided.

The test should show that the configured host is really the one asked. I'll start a local HTTP server that answers with a document that is not newer. I'll write an INI naming that server into a temporary config home, named after the server's port so runs don't collide. Then I'll point XDG_CONFIG_HOME at it and call CheckUpdate with no arguments. I restore the environment and delete the folder before asserting, so a failure doesn't leak into other tests. The test checks three things: exit code 0, the exact "most recent version" output, and exactly one request line, which starts with "GET /trevasc/currentversion.xml ".